The test suite names in the score-operations tests follow no single pattern. Some suites end in "Tests" (CollectorTests, InputStateTests, SelectionFilterTests) and many others do not (SelectionRange, KeyboardNavigation, ScoreSelect, GraceGroupShape, TimeSigSymbols and more). Filtering runs by suite, reading reports and guessing a suite's name from its fixture is harder than it needs to be. Every suite in these files should carry the same "Tests" ending. No test should change what it checks. Also, each file should directly include the headers for the engraving types it uses.

Right now this file mixes two naming styles. CollectorTests and InputStateTests already end in "Tests". Next to them sit SelectionFilterNotes, SelectionFilterVoices, SelectionTuplets, TimeSigSymbols, UniqueExcerptNames, ActualTicks, StaffChangeRules, SelectionRange, SelectionRangeSpanners and InputStateDots, which do not. The sibling files have the same split: SelectionFilterTests sits beside SelectionFilterItems and ScoreSelect, and KeyboardNavigation, FrameChildOrder and GraceGroupShape are bare. With the names mixed, a gtest filter pattern on the suffix misses most of the suites, and the report groups read unevenly. I want one convention, and the one already in use is the "Tests" suffix, so I'll append it everywhere instead of stripping it from the few that have it.

For plain TEST suites this is only a rename of the first macro argument. For fixtures it is tighter, because TEST_F's first argument must be the fixture class name itself. So each class and every TEST_F that uses it have to change together, or the file stops compiling. SelectionRangeSpanners derives from SelectionRange, so its base-class reference must follow the rename too. A miss there shows up at compile time rather than as a silently wrong test, which I'm glad of. In the sibling file, GraceGroupShape lives inside an anonymous namespace, and renaming it there is no different.

I also have to watch for clashes. gtest refuses a suite name used both as a plain TEST suite and as a TEST_F fixture. SelectionFilterTests is already a plain suite in a sibling file, so I must not turn any fixture into that exact name. Appending "Tests" to SelectionFilterNotes, SelectionFilterVoices and SelectionFilterItems gives distinct names, so this is fine. None of the new names contain underscores, which matches gtest's advice for suite names. The test-case names after the comma stay exactly as they are. They are long descriptive sentences with underscores, and changing them would only add noise.

While I'm in the file, one thing needs tidying. The InputStateTests case compares articulationIds() against a set holding SymId::articStaccatoAbove, but the file never includes the header that declares SymId. It compiles today probably because some other header brings it in transitively, and that is fragile. I'll add the engraving/types/symid.h include directly so the file doesn't depend on that chain.

Nothing else should move. The fixture bodies stay the same: the SetUp calls to build, helpers like sel(), triplet and addLine, and the TearDown in the spanner fixture. So do the assertions inside each test. I should still search the project for anything that refers to the old suite names, such as CI filter strings, disabled-test lists or documentation, and update those references too. I'll also grep for any remaining TEST or TEST_F in these files whose suite lacks the suffix, so the convention really covers everything.

As for verification, there is no new behaviour to test. After the rename, the same set of test cases should be registered as before, only under the new suite names, and all of them should pass exactly as before. Listing the tests before and after and comparing the counts per file is the check I'd rely on. A suffix filter should then select every suite in these files.